The Edit menu has no way to run the book-cleanup passes that already exist in the core: reflowing a whole book, stripping page furniture such as running heads and page numbers, and joining words split across lines. Users should be able to reach each one from the Edit menu, with a keyboard mnemonic.

Today the Edit menu ends with "Spell Check" followed by a separator, and the form test pins exactly that list. The reflow logic, which decides page by page whether heads carrying page numbers or dashed page numbers (including OCR misreads) are furniture, probably needs UI entry points to be useful. I plan to place three entries after that trailing separator: "Reflow &Book", "Remove Page Furni&ture" and "Join Split &Words". Putting them in Edit rather than the Tools-like menu at index 3, which holds line operations such as "&Join Lines", seems right because they act on the whole book, not on selected lines.

Mnemonics must not clash within the Edit menu, so I pick B, t and W. Since "&Replace" already uses R and "&Find" F, I avoid those letters. The test on menu(1) must list the new items in order after the separator. I still need to check that the other menus' expected lists stay as they are and that the action handlers are hooked up.